The host-level tests describe each case's info.ini settings as one string of the form "UseVarMargin=3;OptValueParam=2". A small hand-written splitter turns that string into key/value writes. That mini-format is easy to get subtly wrong: a missing '=' or a stray ';' still produces some write instead of an error. The check that a risk table opened before any firm settings arrive stays empty until a full run lives in a separate one-off test. I want settings written as plain key/value pairs, and every recalculation case to open its table before the first run and show it filling in.

Today `Start` takes a `std::string` of "Key=Value" pairs joined by ';'. It first writes the three fixed Vantrel values: a zero recalc interval, UsePositiveVarMargin 2 and ClientsType 0. Then it walks the string with `find(';')` and `find('=')` and calls `WriteIniValue` for each piece. The parsing has quiet edge cases. If a piece has no '=', `equals` is npos, so the key becomes the whole piece and `substr(equals + 1)` wraps to position zero, making the value the whole piece too. An empty piece between two semicolons writes an empty key. None of these fail loudly, and `RecalculationCase::settings` holds the same format as a `const char*`, so a typo in a case table would turn into an odd ini entry rather than a compile error.

I'd rather not repair the splitter. The settings are fixed test data, so the cleanest fix is to let the compiler hold the structure. I'll add a `Settings` alias for a vector of `std::pair<const char*, const char*>` and add `<utility>` for it. `Start` then takes a `const Settings&` and loops over it, writing `setting.first` and `setting.second` directly. `RecalculationCase::settings` changes to the same type, and each entry in `kCases` becomes a braced list such as {{"UseVarMargin", "3"}, {"OptValueParam", "2"}, {"UseTotalAssets", "0"}}. Callers that passed an empty string pass `{}` instead. The splitting loop goes away entirely. The fixed writes stay as they are, and so does the order: they still come first, so a case's own pair can still overwrite one of them, as before. `WriteIniValue` already takes a `const char*` key. The value argument now receives a `const char*` where it used to receive a `std::string`; that probably converts fine, but I'll confirm against its signature.

The second issue is about coverage. `TheRiskTableShowsEveryClientsValues` starts with `list` set to null and opens the risk table lazily, only after the first `FirmSettings`. So no parameterized case ever has a table open while a full run lands. Only `ATableOpenedBeforeTheFirmSettingsStaysEmptyUntilThen` covers that path. It pushes one limit, opens the table, expects one row, delivers FIRM1's settings and expects two rows.

I'll fold that check into the parameterized road. After the limits and positions are pushed and `Callback<25>` fires, the test opens the table right away and asserts it is non-null. It then expects `GetNRows` to be 1, with a message saying no client is shown before a firm's settings arrive. The loop over `c.runs` then just calls any `before` hook and `FirmSettings`, and looks up each expected client with `LineOf` against the table that is already open. Every case now goes through the open-before-settings path with its own richer data: united clients, host refusals, excluded clients. The standalone test becomes redundant and can go.

One thing to watch: the removed test checked an exact row count of 2 after the run. The road only asserts that each expected account has a line greater than zero, plus its field values. That proves the run fills the table, but it does not pin an exact row count afterwards. I accept this because each case lists the clients it expects. The `StopEmptiesTheTablesBeforeTheClientsGo` and `ARestoredTableAnswersWithItsWindow` tests only need their `Start` call switched to `{}`.

What the tests should pin down afterwards: settings arrive in info.ini under Vantrel exactly as listed. A table opened before any firm settings shows only its single initial row. Each full run then brings that same open table up to date, with every listed client on a line with the expected values. I'll also check that the reformatted `kCases` entries keep their field order, so each scenario string still lines up with its case.